The one-row lists in the general and corps-details windows, which show only the current general, still get up/down scroll buttons beside them. These are useless and take up space. Long cell and heading texts also spill into the next column. Those lists should have no stepping buttons, and text should stay within its own column so the tables read cleanly.

Today HadAblak::UjLista always adds a "▲" GyorsGomb named "<nev>_fel" just right of the list, plus its "_le" partner. The current-general lists in TabornokUrlap and ReszletekUrlap show a single row, so the buttons there scroll nothing. I'll give UjLista a trailing bool leptetok that defaults to true. When it is false, the function returns the list right after naming it and skips the buttons. Every other caller keeps its buttons without passing the new argument. I prefer this over having UjLista guess from the height, because a small height is not a clear sign that a list never scrolls.

The two callers then pass false, get slightly shorter heights, and get rebalanced column widths. In Lista::Rajzol, each header and cell is clipped to its column width minus a small margin. The last cell may use the rest of the row, and after each row the clip goes back to the whole list. A test should check that no "_fel"/"_le" widgets exist when leptetok is false, and that default calls still create both.